The check that warns about "a parameter named like the type of a parameter after it" is unreliable. It only recognises a later type written as exactly the class name, or the name directly followed by "*". It misses forms such as "const Foo&", and it fires on unrelated types that merely end in the name, such as "MyFoo". A type that contains a comma, like a template with two arguments, can make it look at the wrong parameters. It should judge the later types word by word, the same way the API request-stub check already does.

Today the class-file pass builds one string, Signature::parameters, by joining each trimmed parameter type with a trailing ",". For parameter p it uses nthComma to find the p-th comma and takes the text after it. It then searches that text for name + "*," or name + ",". This is a substring test. A later type like "MyFoo" ends in "Foo," and matches, while "const Foo&" or "Foo &" never match. Commas also serve double duty: a type such as "std::map<A,B>" has its own comma, so nthComma lands inside a type and the "after" window shifts. The root cause is working on a flattened string instead of on the list of types.

The fix is to keep the types as a list. I add parameterTypes to Signature, filled next to parameterNames when a MethodParam line is read. parameters is still built from the same text, because the override comparison below uses it. For each parameter I pass the types after it, as string_views into that vector, to parameterHidesTypeProblem from reserved_names.h. That function is the word-level test the API stub check now uses for its own "named like a word of one of them" fault. Using it here gives both checks one notion of "hides a type", so I don't write a second tokenizer. nthComma is then unused and goes away. I drop the explicit empty-name guard on the assumption that declared_.isClass("") is false; that is worth confirming.

Edge cases: the last parameter gets an empty list and should never fire. The string_views stay valid because they point into the method's own vector for the whole loop. Tests should pin down these cases. A name followed by "const Foo&" or "Foo *" is flagged, and "MyFoo" is not. A two-argument template type before the match still flags the right parameter. A type that appears only before the parameter is not flagged, and neither is an empty name.